The SuperB engine finishes a restore far less carefully than the default PostgreSQL engine. If the backup's PostgreSQL version is missing or is not a real version, it goes on with whatever version it already holds. It writes into the restored data directory without checking that the path stays below the restore directory through real directories. When the post-restore step fails, it only logs the failure and still reports success. A copy restored this way may not start, or may be written in the wrong place. SuperB should refuse such restores the same way the default engine does.

Today `KvEngineSuperB::after_restore_last_file` reads `data_directory`. If `pg_version` is present and non-empty, it runs that value through `split_pg_version` with no other check. If it is absent, the old `version_` stays in use. It then calls `post_restore` on the restore directory joined with `data_directory_`. If that call fails, it logs "Can't execute post restore procedure" and still returns true. The default engine already rejects a missing `pg_version`. It accepts only digits and dots with a major version of 9 or later. It checks the data directory against deployment and requires real directories below the restore directory. The version parsing and the path check currently sit in that engine's anonymous namespace, and the other checks in its own `after_restore_last_file`, so SuperB cannot use them.

I don't want to copy those checks into SuperB, because two copies would drift apart. Instead I'll move the version parsing, the path check and the finishing step into a shared toolkit header, `restored_copy.h`, in place of `post_restore.h`. Both engines then call one routine, `finish_restored_copy`, passing a `RestoreTarget` that holds the raw `pg_version` text, the data directory, the restore directory and whether to deploy. The routine fills `version_` and returns whether the restore may count as done. The default engine's `after_restore` switches to the shared `restored_path_is_plain`. SuperB no longer ignores a missing version itself: it leaves `target.pg_version` empty and lets the shared routine refuse it. The routine probably also has to cover the messages for a restore without deployment that SuperB used to log.

Tests should check several cases for SuperB. A restore must fail when `pg_version` is missing, and when it is not a version, such as text with letters or a major below 9. A data directory reached through a symbolic link must be refused. A restore with deployment but no data directory needs a look against the shared rules. A failure in the post-restore step must now make the restore fail rather than pass.